The OpenWrt storage-candidate code keeps its own copy of the path-cleaning and path-joining logic, and the compose code declares a separate set of Go-style path helpers of its own. The new storage migration work needs the same cleaning, joining, base-name and directory semantics. Having several copies invites drift: one copy could handle ".." or empty elements differently from another, so the suggested data-root path and the migration checks would disagree. The wanted outcome is a single shared definition of these path helpers that every service uses, with the existing OpenWrt candidate behaviour unchanged.

Today this file defines cleanPath inline. It drops empty and "." elements, pops on "..", keeps a leading ".." only when the path is not rooted, and returns "." for an empty result. An anonymous-namespace JoinPath skips empty arguments and cleans the joined result. buildOpenWrtStorageCandidate uses it to form SuggestedPath from the mount point plus "docker". The compose header separately declares Clean, Join, Base, Dir and Ext under bk::compose::paths. The new storage code (cleanAbs, pathsOverlap, resolvedPath and the rest) wants those same helpers. So the real need is one home for them, a common paths header, rather than a third copy.

I'll move the helpers to common/paths.h. Compose includes that header and drops its own declarations. This file's cleanPath becomes a thin forward to paths::Clean, and SuggestedPath uses paths::Join directly. I keep cleanPath as a name rather than deleting it, because other callers or tests probably still use it. That needs a look before it could go. Deleting JoinPath is fine, since it was file-local.

The risk is behaviour drift between the old local copies and the shared ones. For an empty mount point, the old JoinPath returned cleanPath("docker"), which is "docker". The shared Join must give the same result: skip the empty element, then clean. It also must not return "" or "/docker". Paths with trailing slashes and "//" should collapse the same way, and a rooted path with leading ".." should stay at "/". Tests should pin cleanPath on "", ".", "/..", "a/../..", and "//x/./y/". They should also pin SuggestedPath for an empty mount point, for "/", and for a mount point with a trailing slash. Compose call sites that qualified these helpers through bk::compose::paths need checking so they still resolve.